The test helper that makes a stream readable only through copies, as if read from a file, is written out twice: once in the LineSplitter tests and once in the yEnc-in-article tests. The MimeDecoder tests also need it, to check that base64 parts decode alike in place and through copies. We want a single shared definition that the harness can use.

Right now the LineSplitter test file declares its own CopyingStream: a MemoryStream whose memory() returns nullptr, so the splitter can't look at the bytes in place and has to copy them. The YencInArticle tests declare the same class with a slightly different comment. I want a MimeDecoder test that runs a long multipart base64 article both ways and compares events, delivered bytes and outputs, so a third copy would be needed. Instead I'm moving the class into the shared DecoderHarness header, in nimbra::test, which now includes platform/MemoryStream.h. DecoderHarness::decode gets a throughCopies argument that defaults to false, so existing callers don't change.

In this file the local class goes away. splitTaking is instantiated with test::CopyingStream, and the file includes tests/mime/DecoderHarness.h. The yEnc test file drops its copy too, and its uses probably still need a look to make sure they resolve to the shared class. The existing assertion stays: lines from the copying stream match the expected lines once the "taken " marker is stripped.